Connections made between channels on a recording are not kept anywhere. Saving writes only the marks, and leaving a recording with unsaved connections loses them without a question. Users need their connections held while they work and written beside the recording whenever marks are saved or they are asked about unsaved changes.

AnalysisState already has ConnectionsChanged, ConnectMaxDiff, ConnectionCount and ConnectionFileName, but nothing to store the connections themselves. SaveMarks has a comment saying nothing sets ConnectionsChanged yet. I'm giving the state a vector of ConnectionRecord sized to kConnectionSlots, with a Connection(number) accessor that maps number n to index n - 1. That matches how MarkAmplitudes is indexed, so callers can keep using 1-based numbers. I also need somewhere to hold the two ends picked with connection keys 1 and 2, so there are channel and time fields for each end, all starting at kNoValue.

With that storage in place, MarkSaving can write connections. It should show "Connections have been saved " after the marks message. SaveAlert should ask even when only connections have changed, and it must leave the mark file untouched when marks don't need saving. Tests should append a connection and check three things: the line in the .C00 file, both messages, and that ConnectionsChanged is cleared. The append and file code lives elsewhere and still needs a look.